When a call into the remarks document fails, remarks mode stops and the user is told that Word is not running, but the form keeps its link to that old document. Once stopped, no command should go back to that document, even if it would answer now. Save Remark and Show / Hide Document should report the stop again, Copy Plot to Clipboard should only fill the clipboard, and switching Remarks on should start a new document. A silent write to a stale document would lose remarks or put them in the wrong place.

The existing remarks tests already show what happens after a failed call: Settings.RemarksMode goes false while form->Remarks->WordApp stays set. Since the document object outlives the stop, any command that tests for the document rather than for the mode could still reach it. Save Remark, Show / Hide Document and the clipboard copy that also feeds the remarks are the likely places. I want that pinned down in the test file rather than left to how each handler happens to be written. If one of them does touch the old document, its guard probably needs to check the mode, and that needs a look.

The test gets there the way a user would. It starts remarks mode, makes "Visible" fail, and clicks Show / Hide so the mode stops. Then it clears the failure list, so the leftover document would answer every call without complaint. That is the tricky case, because a failing document would hide a wrong call. The call log is cleared too, and each command then runs in turn. For each one I check the dialog texts: "Word is not running! - Remarks mode stopped." for the first two and nothing at all for the copy. I also check that the recording document logged no calls and that RemarksMode is still false.

I put the commands in a small table with a std::function per row and a SCOPED_TRACE, which needs the functional header. That keeps a failure tied to its command without writing three near-identical tests. The last check is that switching Remarks on again starts a fresh document, seen as documents.Log.Started reaching 2, rather than picking the stale one back up.